The master-data stores handle the 'J'/'N' flag columns in their own way. Each one compares against "J" or picks "J"/"N" inline, and each wraps its writes in a transaction type that belongs only to master data. This also happens in absence import, departments, people and the measurement journal. I want one shared way of reading and writing these yes/no flags and one ordinary database transaction everywhere. That keeps the encoding consistent and stops the stores drifting apart.

Right now absenceOf sets inaktiv with q.value(5).toString() == QLatin1String("J"). Add, End and Withdraw each take a MasterDataLock and then open a MasterDataTransaction on the connection. The same comparison, and the "J"/"N" choice when writing, show up again in the absence import, department, person and measurement-journal code. A change to how a flag is spelled would have to be made in every one of those places. Keeping a separate master-data transaction class next to the general db layer makes it harder to tell what commit or rollback guarantees a store actually has. So I'm moving the flag logic into a small db/YesNo.h with IsYes for reading and YesNo for writing, and I'm using TTransaction from db/Transaction.h for the transaction. I'm keeping MasterDataLock as it is, because its job is serialisation, not transactions. In this file that means the two new includes, IsYes in absenceOf, and TTransaction in the three save functions. The other stores get the same treatment.

Two edge cases need care. IsYes has to match the old test exactly: only "J" counts as yes, and "N", an empty string or NULL all read as false. I need to check whether IsYes trims or ignores case, since that would quietly change the result for odd values. I also need to make sure TTransaction commits and rolls back the same way MasterDataTransaction did, in particular that the early returns after Insert or lockedUnchanged still roll back. Tests should cover IsYes and YesNo round-tripping, and that a failed Add leaves no row behind.